The bridge that lets scripts running on worker threads act on the page is tied directly to the main window class. It reaches into the window's runtime operations, calls its info box, close and page-loading methods, and opens message boxes on it itself. Because of this, the bridge cannot be built or tested without the whole window, and any change to the window's internals leaks into script handling. The bridge should depend only on a narrow description of what scripts may do to the page and window, plus whatever object marks the main thread. Script behaviour must stay the same.

Right now UiBridge holds a Tmainform reference and uses it for two separate jobs. It is the thread anchor: onMain compares the current thread to m_form.thread() and queues blocking work onto it. It is also the thing being acted on: UpdateUI and GetUIValue go through m_form.runtime().operations(). ShowInfoByMain calls QMessageBox::information with the window's title, or ShowInfoBox with zeros for the position arguments. CloseApp and LoadUI call the form's own methods. So the bridge knows the window's layout and pulls in its header and QMessageBox.

I plan to split those two jobs. One is a small ScriptPage interface naming only the operations scripts need: update an object, read an object's value, show an info text with a timeout, show a message box, close the window, load a project page. The other is a plain QObject used only for its thread. Tmainform implements ScriptPage privately and passes itself for both arguments, so m_bridge(*this, *this). The private inheritance keeps these hooks off the window's public surface. The message box call and the default info-box arguments move into the window's overrides. That is why QMessageBox now belongs in Tmainform and no longer in the bridge. I keep the thread anchor separate instead of using the page for it, because an interface should not need to be a QObject, and a test can hand in any QObject on the test thread.

Behaviour has to stay the same. The ".ui" guard in LoadUI stays in the bridge. The m_stopping early return still skips the page entirely. Calls made on the main thread still run inline. A test should give the bridge a fake ScriptPage and verify a few things. Calls from a worker run on the main object's thread. LoadUI ignores URLs without ".ui". UpdateUI returns what the page reports. After stopping, nothing reaches the page from a worker.